Our tab-stop list box is a QListWidget, so every row is a separate item object. Lists that can hold hundreds of thousands or a million rows, such as a disc's scanned entries, then cost far more memory and time to fill than their texts. The list should cost little more than its row strings while keeping what the windows already rely on. That means rows by index, item text, tooltips and data, the current row and its change signal, clicks, finding rows and scrolling to a row. Rows built from cells that contain tabs or line breaks should also stop shifting the columns.

Today ListBox inherits QListWidget and adds only tab stops in dialog units: a quarter of the font's average character width each, counted from the start of the row's text. The row texts stay as added. Because the base is QListWidget, each added row becomes a heap-allocated QListWidgetItem with its own data vector. That per-row overhead is the cost. For a list of a million rows it dwarfs the strings, and filling the list is slowed by allocating items one at a time.

I'll move the base to QListView and give the list a private QAbstractListModel that holds one QStringList of texts. Anything only some rows need goes into a side map keyed by row: a different shown form, a tooltip, data for other roles. The common case of plain rows then costs one QString each. When an empty list receives a whole QStringList, the model takes it by move rather than appending, so the rows are shared and not copied reference by reference. I considered keeping QListWidget and only batching insertions, but that leaves the item objects in place. A plain QStringListModel would not carry the extra per-row roles that callers set. A custom model is the smallest step that removes the items.

The windows call the QListWidget interface, including chains like list->item(i)->text(). To keep those call sites as they are, item() returns a small value handle, ListItem, that holds the list and a row. Its operator-> returns itself and it converts to false when empty. Its text, tooltip, data and selection calls go back to the list. ListBox itself provides count, currentRow, setCurrentRow, currentItem, selectedItems, findItems, visualItemRect, scrollToItem, addItem, addItems, removeItem and clear. It also declares currentRowChanged and itemClicked, which the windows connect to and which a QListView lacks. findItems only needs exact, starts-with and contains matching, with or without case sensitivity, because those are the flags in use.

Rows built from columns get a builder, ListRows. A row's text joins its cells with tabs unchanged, so it still works as the key for looking the row up. If any cell holds a tab or line break, the row also records a shown form made with singleLine, so the display keeps its columns, plus the length of the original first cell. singleLine returns the same string when it has nothing to change, so comparing constData tells me cheaply whether any cell needed it. Only those rows add an entry to the side map. firstCell then returns the first cell as given for such rows, and the text before the first tab for others.

The edge cases need care. A handle names its row only until an earlier row is removed, so the model must shift the side-map keys down on removal. removeItem must move the current row the way QListWidget's takeItem does. clear must emit currentRowChanged(-1) when there was a current row. text() past either end returns an empty string, and item() past the end is a false handle. Other files need a look for places that hold QListWidgetItem pointers, call QListWidget-only methods, or connect to the old signal signatures; those have to switch to rows or handles.

Tests should pin down several things. Texts come back exactly as added, and the shown text differs only for rows whose cells contained tabs or breaks. firstCell keeps the raw cell. Tooltips and data of other roles stay with the right row across a removal before them. currentRowChanged fires for code and user changes, for removal of the current row, and with -1 on clear. itemClicked fires on press and release over the same row. findItems respects each supported flag and case sensitivity.